The solver no longer reads one global cube, a global time limit or a global clock, and its table loading and cache naming have changed. The benchmarks still set up patterns through the old global live and shadow copies and still count nodes through a global query, so they no longer build. They should run as before against the current solver: the same scrambles, the same timing on processor time for the two-phase batch, the same node, length and superflip counters, and the same cache read and write check. That keeps benchmark numbers comparable across the change.

Today the benchmarks lean on global state everywhere. `SetPattern` writes `cubeSize`, calls `FillSolved`, copies `liveCube` into `shadowCube`, and turns layers on that pair. `SolveAll` passes a bare double to `SolvePattern`, reads node counts from `SearchNodes()` after each solve, and sums `lengthF`. `SolveTwoPhase1000` calls `PrepareSolverTables`, sets `SetSolveClock(ThreadSeconds)` and has to clear it with `SetSolveClock(nullptr)` at the end. The cache benchmark calls `LoadSolverTables()` and asks `SolverCachePath` where to clean up. None of this matches the solver's current interface, which takes a cube, a limit object and a result.

For the pattern I give the file its own `Cube cube` at file scope. `MakeSolved(cube, n)` sets the size and resets the stickers in one call, and `TurnLayer(cube, layer, quarterTurns)` applies each parsed token. The tests use `document.cube`, but a benchmark has no reason to depend on the window's document. A plain cube of its own keeps it lean, and `SolvePattern(cube, limit, &result)` takes it directly.

The time limit and the clock now travel together in a `SolveLimit`. I fill in `seconds` and `clock` inside `SolveAll` and give it a trailing clock parameter that defaults to null. `SolveTwoPhase1000` passes `ThreadSeconds` to both of its calls, and the one-second benchmark keeps the default. I prefer this to a settable global because there is nothing to reset afterwards, and a clock can't leak into the next benchmark if one of them returns early. Since the parameter is now called `seconds`, the vector of times taken needs another name, `taken`. Node counts come from `result.nodes`, so they belong to that answer and not to whatever the searcher last recorded. `PrepareSolverTables` becomes `ReadySearchTables`.

Lengths need some care. `lengthF` is gone, and `lengthBtm` is what the result still carries; face-turn spelling appears to happen elsewhere now. On 3×3×3 the two-phase answers should be face turns, so block turns ought to equal face turns there. That is an inference, and I want to confirm it before I keep feeding the `longest_f` counter and the average from `lengthBtm`. If slice moves can appear in these answers, the counter name would be misleading.

For the cache benchmark, loading now goes through a table store. I build a `CacheTableStore` once and pass it to `LoadSearchTables` for both the first build-and-keep call and every timed read, so the status values `kTablesBuiltAndKept` and `kTablesRead` are checked exactly as before. The cleanup path comes from `TableCachePath("solver-tables", kSearchTablesEdition, ...)`. The name and edition must match what the store actually writes, or the file is left behind in the temporary folder and the `std::remove` of the folder fails quietly. I should check that this is the name the solver's cache uses.

To check the result, I build the benchmarks and run them with `Iterations(1)`. None of the `SkipWithError` paths should fire: every scramble must parse, every pattern must solve, and the cache must be written on the first load and read on later ones. After the cache benchmark the temporary folder should be empty and removed. The node counters should be nonzero and sorted sensibly. The superflip run should report its nodes through `nodes[0]`, which only works because `SolveAll` clears `nodes` at the start of each call.